On non-Windows systems, a COM port's device path comes from the "comports" section of the user's vrk_mqb_global2.ini. Paths written there by hand get mangled. A by-id path with a comma, such as /dev/serial/by-id/usb-FTDI,_Inc-if00, is split into a list, and a value starting with "@" is misread. So the port cannot be opened. The stored path should be used exactly as the user wrote it.

Today ComPortDevice asks the settings store for value() under section "comports" and key "COMn", trims the result, and falls back to /dev/ttyS<n-1> when nothing comes back. The Qt store goes through QSettings, which parses INI values with its own rules. A comma turns the value into a string list, and a leading "@" is taken as a type marker such as @Invalid(). Real by-id names from FTDI adapters contain commas, so the user's path never reaches QSerialPort intact.

I'll add rawValue() to SettingsStore. The Qt implementation finds the file through QSettings::fileName() and scans the text itself. It takes the text after the first "=", trims blanks, and strips one pair of surrounding quotes. Later entries of the key win, as they do in QSettings. Repeated sections merge, comment lines starting with ";" or "#" are skipped, and a missing file or key gives the default. I'm not adding an escape-decoding layer on top of value(), because QSettings has already lost the original text by then. Other SettingsStore implementations, probably including the fakes, also need rawValue(), and that still needs a look. The test should pin down commas, "@", spaced and CRLF keys, quoted values, the last duplicate winning, a key found only in another section, a missing file, and a real open through a symlink whose name has a comma.